Filter factories such as GuidedFilter::create, HighpassFilter, FaceMaskFilter, MergeFilter and the mean blur filters use a helper that lives in one filter family's img_quality folder. Any filter elsewhere that wants this behaviour must reach into that folder. The "allocate, init, else null" step should come from a shared filter-management place, so every filter builds itself the same way.

Right now each create() does its own nothrow new and passes the raw pointer to initialised_or_null. That helper probably returns the object when init() succeeds and frees it otherwise. It sits under effect_filter/independent_filter/img_quality. So shared construction logic lives in one folder that happens to use it, and each caller repeats the allocation. I want a variadic template in filter_mgr/filter_creator.h, create_initialised_filter<T>(args...), that does the nothrow allocation and the init check itself. Call sites then only forward constructor arguments such as mode, direction, box_size or complex. I use the ae:: qualifier everywhere so it resolves the same way inside and outside namespace ae.

GuidedFilter's mode check stays before the call, so a bad mode still logs and returns nullptr. Every includer of the old header needs its include switched, and a search should confirm none are left before the old header goes. Tests should pin down that a failed allocation or failed init() yields nullptr without leaking, and that success returns an object built with the arguments passed in.